While loops compile to the same naive code whether or not optimisation is on. A loop that just writes a value into every byte of a buffer still runs one bounds-checked store per trip. A loop whose condition already keeps an index inside a buffer still checks that index on every access. Optimised builds should emit a tight fill for the simple fill pattern. Where the loop bounds prove an index in range, the redundant checks should go. Programs must behave exactly as before: out-of-range accesses in loops that cannot be proven still have to trap.

Right now `gen_while` checks that the condition is bool and then always builds the general loop. It allocates its labels, optionally sets up an arena mark for the condition, and may pick register caches through `select_register_cache`. That cache choice relies on three private helpers, among them the following two. `local_slot_of` finds a plain int frame slot. `subtree_takes_address` walks the function body for a `NODE_ADDR` of the name. Nothing here tells the body's code generator anything about the loop's bounds, so every byte index inside it keeps its full check.

I want two hooks in `gen_while`. The first comes right after the bool check. It tries to recognise a fill loop from the condition and body, and if that works it emits the specialised sequence and returns. It returns before any labels, arena marks or loop records are created, so the matcher must only accept shapes that need none of that. Whether the matcher itself checks the optimise mode is something I still need to confirm. The second hook comes after the rewind at the loop top. It asks the optimiser to analyse the loop's bounds before `gen_block` runs on the body, and after the body (and any task join) it clears `opt_state.loop_bounds.active`. That way facts about this loop don't leak into code that follows it. I skip the analysis entirely when the program uses tasks, because another task could change the index under us. I also skip it when the checker has a reduction variable active, since that loop is not plain sequential code.

The matchers in the optimiser need the same slot and assignment questions this file already answers. So I make `local_slot_of` non-static and declare it in the shared header. I also add a `subtree_assigns_var` overload that takes a `std::string_view` name. It returns 1 when the subtree contains a `NODE_ASSIGN` whose first kid is a `NODE_NAME` with that name. The existing `NameId` version stays for local callers, and overload resolution keeps the two apart.

For the address-taken test I replace `subtree_takes_address` with a scan built on `expr_takes_address_of`. The register cache and the bounds analysis then judge "this variable is never aliased" in the same way. If they could disagree, a variable might be cached in a register while the optimiser trusts a different view of it, and I would rather have one definition. The new scan treats a missing subtree (a negative node) as taking every address. If `codegen_state.CURRENT_BODY` is unset, the cache is simply not used, and I don't have to depend on how the walker handles a negative index.

Nested loops need thought. An inner bounded loop clears `active` when it ends. That leaves the rest of the outer body without bounds, which is only conservative. An unbounded inner loop, though, runs while the outer bounds are still active. The analysis probably has to account for inner loops that write the index, and I need to check that. The fill path also must not fire when the body does more than the pattern allows.

Tests should cover several things. A fill loop must produce the same bytes as the unoptimised build, including the zero-iteration and exact-length cases. An index that can run past the buffer must still raise the list-index runtime error. A loop whose index has its address taken must keep its checks and not get the register cache. Programs that spawn tasks, and loops under a reduction, must keep the general code. Nested loops must produce the same output whichever of them is bounded.